The machine core still carries machinery that only tests use: a generic list of machine-point hooks and interrupt services stored as shared, captured functions. That keeps the core heavier than it needs to be and ties the devices' regular work to a test-oriented hook list. The core should deal only in plain interrupt service functions and do the devices' own work directly. Tests must still be able to run their own code at every machine point and install interrupt services that hold state, through `pc::testing::add_machine_point_hook` and `pc::testing::set_interrupt_service`. A trace must also end when a virtual machine halts or reboots.

Today the virtual host's `service(bool)` does nothing, and `wait_for_program` calls the core's `run_hooks`, which walks a map of `std::function` hooks kept in `Machine`. Interrupt services sit in `Machine` as `shared_ptr<const InterruptService>`, where `InterruptService` is a `std::function`. The core is moving to plain `void (*)(Registers&)` services and a `run_devices` that calls the serial side directly while `devices_attached` is set. After that, the hook list and the stateful services are gone from the bus, and the tests that rely on them need a home in this file.

For hooks I keep an id-keyed map in `VirtualHost`. `machine_point` runs `run_devices` and then `host().service(false)`, so hooking `service` places test hooks after the devices, which is the order the tests header promises. A device's own port access is itself a machine point. So `service` skips the hooks when `machine().in_devices` is set, and a separate `in_hooks` flag stops a hook's own `inb` from running the hooks again. Each round snapshots the ids first and looks each one up before calling it, because one hook may remove another. If a hook throws, the flag is cleared and the exception is rethrown. Otherwise the next machine point would never run hooks again. `wait_for_program` now calls `run_devices` and then the test hooks, because it used to get both from `run_hooks`.

Services are harder, because the core's table now holds bare function pointers. I could put a single `std::function` pointer back into the core, but that just moves the weight there again. Instead I keep 256 `std::function`s in the host and hand the core one trampoline per interrupt number. Each trampoline is a template `call_test_service<N>`, gathered into a constexpr array with `std::index_sequence`. The trampoline copies the function before calling it. That keeps the old guarantee that a service which replaces itself while running stays alive, a guarantee `shared_ptr` gave before. An empty function installs `nullptr`, which puts the built-in service back.

The core `Intr` now traces INT 14h calls. A trace should not outlive the machine it watches, so `halt` calls `trace::stop()` before throwing `Halted`, and `boot_virtual` stops any trace before `reset_machine`. Because `boot_virtual` assigns a fresh `VirtualHost{}`, hooks and services from an earlier test are dropped there too. I should check that the core's reset also clears its pointer table, so that no trampoline is left pointing at an emptied slot. Such a slot would harmlessly do nothing, but the built-in service would be skipped.

Other places need updating as well. The existing tests move to the `pc::testing::` names. The keyboard BIOS and INT 2Fh cases leave `Intr`, so their tests go, and the time-slice test calls `release_time_slice` twice instead. The serial code that used to register itself as a hook has to be driven from `serial_machine_point` and set `devices_attached`. That change is outside this file and still needs a look.

The tests should pin down several things. Hooks run at every machine point, including each round of a program wait. A hook's own port access never nests it, so the deepest level stays 1. After removal a hook stops running, and a hook that removes another mid-round does not call the removed one. A service can capture state, can replace itself during a call without crashing, and an empty one restores the built-in behaviour. Halting while tracing leaves no trace open.